On Windows, veldiag mishandles non-ASCII text at the command line. Arguments arrive in the ANSI code page rather than UTF-8, so table paths with accented or other non-Latin names break. Output is also altered: LF becomes CR LF, which changes the CSV's line ends, and the console shows UTF-8 as garbage. Arguments should be read as UTF-8, and stdout and stderr should carry exactly the bytes the program writes, as on Linux.

Today main hands argc/argv straight to app.parse. On Linux those are the bytes the user typed, and they are already UTF-8. On Windows, main's argv is the ANSI code page's rendering of the wide command line, so any character outside that page is lost before parsing starts. The fix is to ask the platform layer for the arguments as UTF-8 strings, argv[0] first, and rebuild a char* array for CLI11 from them. On Linux this just copies argv. On Windows it reads the wide command line and converts it. I'd rather not transcode argv itself, because the information is already gone by then.

Output has a matching problem. The C runtime turns LF into CR LF in text mode, so the CSV's own CR LF and every other line end come out differently from Linux. The Windows console also needs to be told to show UTF-8. Both belong in one call made once, before anything is written. On Linux it does nothing. This also touches the host-path handling elsewhere, which has to build paths from UTF-8 rather than from the narrow encoding. Tests should pin that an argument with non-ASCII characters reaches the command unchanged and that written output has no extra CR.